When a JPEG is decoded with colour reduction, every row is walked twice: once to reduce the colours and again to copy them into the picture. Large photos should load faster, and the pixels and per-row callback output must stay exactly as they are now.

Today, for each scanline with reduction on, `Decode` calls `target.ReduceRow(row, width)` to reduce the scratch row in place. It then hands that scratch row to `rowDecoded` and finally inserts it into `out.pixels`. With reduction on, that is a reduction pass over every pixel plus a separate copy. Instead, I want to reduce and append in one pass with `target.AppendReducedRow`. That masks directly for the direct formats, which for 24-bit rows still clears the filler byte, and calls `Reduce` in order for indexed ones, so the palette grows just as before. When reduction is off, a plain insert stays.

The callback now has to look at the stored row, at `out.pixels.data() + width * y`. That assumes `out.pixels` holds exactly `y * width` entries before each row, which probably means it starts empty and `y` counts up from 0. I still need to check that. The pointer is only good until the next insert, so callbacks must not keep it. Tests should compare the decoded pixels and the callback row contents with and without reduction, for a direct format and an indexed one, including the palette order.